With a desktop wallpaper configured, a background the desktop refuses still gets drawn by the program in its own windows over the desktop. This covers what the desktop is showing. It also means the window state depends on when each hand-over finishes. The wanted behaviour is simpler: whenever backgrounds are handed to the desktop, the program never draws windows. A refused background is only reported to the caller, and the desktop keeps whatever it already shows. Documentation and comments should describe this rule.

At present the controller starts with m_shownByDesktop set to true when a wallpaper exists. That flag changes after the latest hand-over. Once the awaited QtConcurrent::run finishes, setBackground checks a QPointer to itself and the skipped flag. If this hand-over is still the latest, it sets m_shownByDesktop to whether the desktop took the background and calls syncWindows. So a refusal makes windows appear, and a later acceptance closes them again. That is why the QPointer guard and the latest-number comparison exist. Windows popping over the desktop after a refusal is exactly what I want to get rid of: the desktop should own what is shown.

I am making m_shownByDesktop a const bool that is fixed in the constructor. setBackground then no longer touches the controller after the await. A skipped hand-over returns nothing, and otherwise it returns done.refusal. The caller still learns why the desktop refused. Because no member is touched after the await, the QPointer and its include can go. syncWindows now simply returns early when m_shownByDesktop is set. Windows are never created in that mode, so there are none to close. I considered keeping the fallback for only the latest refusal, but that still draws over the desktop and keeps the ordering logic. I chose this simpler rule. The comments in the header and on setBackground need to stop promising that the windows draw refused backgrounds.

Edge cases to check: a refused background must not create windows, and the return value must still carry the refusal text. A skipped hand-over must return nothing. A clear background or a missing wallpaper still returns early before any hand-over. Without a wallpaper, windows behave as before. Tests should cover a refusal producing no windows while the reason is still returned, a refusal followed by an acceptance, and isShownByDesktop staying true throughout.